Loading a preset or document that fails says only "false", so nobody can tell whether the file was unreadable, empty, malformed XML, badly encoded, nested too deep, or in an unknown naming mode. Each failure should leave a readable reason, with the file and line where there is one. Some values also do not survive a save and reload: a U+FEFF character, a blank text, and texts on either side of a stray XML declaration inside an element all read back as something different. Saving and then loading should give back exactly what was saved, and files the earlier writers saved should still read as they did.

Today TakeParsedDocument, Parse, LoadFromFile and LoadFromText only return false. Parse folds the empty check, the NUL check, IsXmlDocumentText and IsWithinXmlDepth into one condition, and TakeParsedDocument treats a parser error, a missing root element and an unknown naming mode the same way. I want each path to set m_loadError. LoadFromFile clears it first, handles a null path and an unreadable file separately, and puts the path in front of whatever Parse reports. LoadFromText clears it too and calls a null or empty input an empty document. TinyXML's TIXML_ERROR_DOCUMENT_EMPTY also covers a text with no node in it, so I report that case as "the document holds no element" and not as malformed XML. Every other parser error gets ErrorRow and ErrorDesc. For the checks I run before parsing, I need the offset where they fail. IsXmlDocumentText only answers yes or no, so I use XmlDocumentTextLength and turn that offset into a line. LineOf counts LF, CR LF and a lone CR, the way the parser does, because LoadFromText hands the text over without normalising it. AtLine leaves the prefix out when the row is 0.

NormaliseParsedDocument currently removes every declaration wherever it sits. The parser treats any "<?xml..." as a declaration, so one inside an element disappears and the texts on either side of it merge into a single value the file never held. I will accept a declaration only as the document's first node. Any other one makes the load fail, and I report the smallest Row among them, clamped to at least 1. The function therefore returns bool. The test that put a declaration inside <r> now has to use one that comes after leading white space. That probably depends on white space at document level not becoming a node, so start stays the declaration; I need to confirm that against TinyXML.

The parser skips U+FEFF where a text starts, the way it skips white space. A value made only of it is therefore lost, and the older writers mended it into mojibake. From now on the whole document is rejected if it holds U+FEFF anywhere except as a leading byte order mark, and the writers print it as &#xFEFF;, which reads back as the character itself. SaveToFile goes through PrintDocumentToFile, which uses TinyXML's own SaveFile and writes directly to a FILE. I could switch the whole save over to TiXmlPrinter, but then the file layout would no longer be the current file printing. Instead I print into an open_memstream buffer and write it to the file in pieces, using AddWithSkippedCharactersReferenced. The buffer is valid only after fflush or fclose, and it has to be freed with free. A plain find-and-replace is enough here: the document is parsed as UTF-8, so it never prints a byte order mark. SaveToText does the same replacement on the printer's output and skips it when the output has no U+FEFF.

The parser drops blank texts, so the writers now put a blank value into a CDATA section. When TinyXML prints a lone CDATA child, it gives it a line of its own and puts the end tag at the start of the next line. On reload that reads as extra text. HasTextBesideOtherChildren therefore becomes NeedsOneLine, which is also true for an element whose only child is a CDATA text. The existing copy-and-print-inline path then handles it like the comment-after-value case.

Other parts have to change in step. IsXmlText stops rejecting U+FEFF. CXmlPendingValues' encoder has to reference U+FEFF and write blank texts as CDATA so that its output matches the document printing.

Tests should check each load error and its line, including a CR-only document. They should check that a declaration inside an element fails while a leading one is still replaced by ours. Values such as "a&#xFEFF;b" and a lone &#xFEFF; should round-trip in every mode. A blank value should round-trip and stay on one line. Files saved the old way, with mended U+FEFF and U+FFFE and with blank texts, should read as before, and so should a fresh save of them.